Module-level state in the socket table (the entry table and its mutex) is invisible to the engine's state inspection. Other modules are getting the same treatment. The socket table should report its fields too, so that networking state can be dumped and compared alongside everything else when debugging.

SocketTableState keeps its data in a file-local s_state holding table and socketMutex. Nothing outside the anonymous namespace can enumerate those fields, so a state dump has no networking piece. The other modules (Random, Path, Tags, AsyncRequest, ReliableUdp and more) all follow one pattern. They include core/ModuleStates.h, describe their struct's fields with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll do the same here instead of writing a custom serializer. Keeping the pattern uniform means the aggregator can treat every module identically.

The descriptor has to name both members. The struct has exactly two fields, so it covers all of them. The macro needs to sit after the struct definition and where s_state is visible. SocketTable_WriteState needs a declaration that the aggregator can reach, probably in the header or ModuleStates, and I still need to check how it gets registered there. The mutex is a raw pointer, so how StateFields renders pointers also needs checking. A test should confirm that the dump lists both table and socketMutex under the socket table module.